The PPT reader's header comment is out of date. It lists only an encrypted session found in the stream as the reason to refuse encryption. It also says nothing about slides that yield no text. Callers need the documented contract to match what readPpt reports, so they can handle warnings and refusals correctly.

The comment above readPpt is the caller-facing list of what the reader reports. At present it says "ppt.encryption-refused" comes only from a cryptography session anywhere in the stream. The reader is getting stricter in two places: it now also refuses on the "Current User" token of an encrypted file and on a user edit that names a cryptography session. It also gains a warning, "ppt.slides-without-text", that counts slides giving no text. That fits the new behaviour the tests point at, where slides are followed through the edit chain and outline references. I am keeping the same shape: naming each trigger and each warning string, because callers match on those strings.

The code tag, the three triggers, the new warning and the LimitExceeded and builder-error wording need to stay exact. The fixture drawing.ppt is now in the trees and allocation tests, and fast-saved.ppt in the trees test. The implementation probably still needs a look to confirm the warning text is spelled exactly as documented. A test should probably also check that a slide with no text bumps the count.